The causal forest benchmark no longer builds. The headers it includes have moved under engine/ and base/ subdirectories, and the fitted model no longer reports tree memory the same way. It needs to compile and run again, and it should report a size figure for the fitted forest that still means something.

The benchmark fits a causal forest, then times predict plus variance. It prints a single line with the fit and predict times, CPU time, peak memory, and a "trees" figure taken from `fitted.value().tree_bytes()`. The library has been split into `quorvantis/engine/...` and `quorvantis/base/...`, so the includes for `estimators/causal_forest.hpp` and `random.hpp` have to follow. I'm assuming `tree_bytes()` is no longer a reliable public accessor on the model. That is worth confirming in the new header before I rely on it.

For the size figure I'll use `serialize().size()` and label it "serialised". It measures something real about the model, and every model already supports it. Rebuilding an in-memory count inside the benchmark would just duplicate engine internals. The drawback is that serialising a large forest costs time and memory. It runs after the timed sections, but it may raise the peak, and the peak is read among the same printf arguments, whose evaluation order C++ leaves unspecified. A check should confirm the benchmark builds and still exits with 0 when prediction succeeds.